When the main thread cancels an OAuth API request just as the request thread is about to start it, the request can still go out on the wire. The loader and the provider behind its callbacks can also stay alive for good, because the running transfer and the loader keep each other alive. A loader cancelled before it starts should send nothing, report that it did not load, and be freed normally.

Today `OAuthAPIRequestLoader::loadSynchronously` never checks for cancellation. It signs the request with the provider's current token, starts a `platform::URLTransfer` whose completion captures `self`, stores that transfer under the mutex, and returns true. The provider takes the action off its queue on one thread, and the cancel comes from another. So a cancel that lands before or during this start still lets the request be sent. The loader then holds the transfer, and the transfer's callback holds the loader, so neither is ever freed, and the provider probably leaks with them.

I'll add an early `isCancelled()` return so nothing is prepared or sent. That alone leaves a window: a cancel can arrive after the transfer starts but before it is stored. So I'll check `cancelled_` again under the same lock that guards `transfer_`. If the loader has been cancelled by then, I cancel the fresh transfer myself and return false. Cancelling the transfer should drop its callback's hold on the loader, which I should confirm in the transfer code.

The test cancels the loader first and then calls `loadSynchronously(false)`. It expects false, `isLoading()` false, and a weak pointer that expires once the last reference goes. A normal `/ok` request afterwards should show exactly one hit on `/ok` and a single success outcome, which proves the cancelled loader sent nothing.